Each recorded frame costs several system calls today. A video frame and the audio packet that goes with it are written separately, and the first H.264 frame of a file turns into three writes: SPS, PPS and the frame. On a busy recorder this adds up, and the writer threads spend their time in the kernel. I want a frame and its audio packet to reach the file with one system call. The resulting file must be exactly what separate writes would produce. Near the 4 GiB limit or on a write error, whatever still fits must still be written, and the per-stream answers callers get must not change.

Right now `writeVideo` and `writeAudio` each take `mutex_` and call `writer_->writeChunk` once per chunk, and each of those calls is one writev. The first sample of a source that gets a configuration header is built into a local vector and written once. A 'C' source is compressed into a local optional packet. For H.264 at `nextVideoSample_ == 0`, the SPS and PPS each go through `writeVideoSample` before the frame does. The GSM audio path converts into a local vector. Because all of these buffers are locals, each one has to be written before its function returns, and that forces one call per chunk.

The writer now offers `writeChunks`, which appends up to `kMaxChunksAtOnce` chunks with one writev and is all-or-none. To use it, I need to collect every chunk of a frame and its audio packet before writing anything. So I am splitting the work into `prepareVideo` and `prepareAudio`. They keep every check and return code of today's functions, but instead of writing they add `ChunkData` entries to a `Batch`. The batch also owns the bytes those entries point at: the header-plus-frame sample, the compressor's packet, the parameter sets and the converted audio. That way the pointers stay valid until the single write. At most three video chunks plus one audio chunk can occur, so a fixed array of four is enough and stays under the writer's limit of eight. `writeVideo` and `writeAudio` become thin calls into a new `writePair`, and each returns its half of the result. Taking the lock once for both halves is also what makes a video-then-audio pair land together.

I considered simply calling the old functions back to back under one lock. That keeps one writev per chunk, which is exactly the cost I want to remove.

On success, `nextVideoSample_` has to advance by the number of video chunks, which `Batch::videoChunks` records. It used to advance inside `writeVideoSample`. When the combined write fails, though, the all-or-none rule would lose chunks that separate writes would have stored. Example: a frame that fits while frame plus audio would cross 4 GiB. So on failure I fall back to writing each chunk on its own, in the same order. The video chunks go through `writeVideoSample`, which still counts them, and a failure sets the video result to -2. The audio chunk goes through `writeChunk`, and a failure prints "Error in _WriteAudioStream" and sets the audio result to 0, as before. The writer truncates a failed writev back to `end_`, so retrying chunk by chunk starts from a clean chunk boundary.

Several edge cases need care:
- With neither half present, the result keeps both fields at -1. That matches the old "no data" answer, and the lock is never taken.
- If the file is closed, or `writer_` is null, both prepares return before adding anything. Since `writer_` is only used when the batch holds chunks, a null writer is never dereferenced.
- A video refusal, such as a frame that arrives while a key frame is awaited or a short 'C' frame, must not stop the audio packet from being written.
- GSM audio without a working converter, or with zero converted bytes, answers 1 and adds nothing.

Tests should pin down the following:
- A paired write produces byte-for-byte the same file and idx1 as `writeVideo` followed by `writeAudio`.
- That holds for the first H.264 frame, where SPS, PPS, frame and audio go in one call.
- It holds for the header-prefixed first frame of a source that gets a configuration header.
- It holds for a compressed 'C' frame.
- Each return value matches the old one in the no-data, closed, no-audio-stream and refused-frame cases.
- Near the size limit, a frame that fits alone is still written even when the pair would not fit.
- `nextVideoSample_`, seen through the video stream's length, counts every video chunk exactly once on both the combined path and the fallback path.